When a removal of duplicate rows runs long, its progress dialog never appears, so there is nothing to press to stop it partway. The dialog should show about a second into any job, and its 取消 should stop a removal at the next row. What was already deleted must stay logged, and del.log and the backup must still be written. Closing the window mid-removal should stop it the same way and close only once that ending has run. A cancelled search should leave nothing to delete. Tests should pin all of this down.

In `BeginJob` the progress dialog is set to a busy range of 0 to 0, with auto-close and auto-reset off and `setMinimumDuration(1000)`. That duration is only checked when the dialog is told of a step. A busy dialog that gets no steps probably never gets that chance, so for a long removal it stays hidden. Cancelling already works underneath: `canceled` is connected to the job's `CancelToken`. The user just never sees the button.

I could feed the dialog fake steps so its own timer fires, but that fights the busy range and ties showing the dialog to how often the job reports. I'd rather take the choice away from `QProgressDialog`. I'll set the minimum duration to `INT_MAX` so its own logic never shows it, and start a one-second single-shot timer that shows it. The timer's context object is the dialog itself, so if the job ends and the dialog goes away first, the timer goes with it. If the user cancelled before the second was up (which tests can do by clicking a button on a hidden dialog), the timer checks `wasCanceled()` and leaves it hidden.

The harder part is proving a removal really stops halfway and still finishes its bookkeeping. That needs data big enough and deletes slow enough to catch in the middle. The scratch database gets two helpers. `insertDuplicatePairs` writes pairs of rows with the same barcode, one of each pair picked for deletion. `slowDownDeletes` adds a per-row delete trigger: a short `pg_sleep` on Postgres, and a counted recursive query on SQLite, which has no sleep. To cancel a search before it can finish, I need the database thread busy. A fixture helper posts a job that spins until an atomic flag is set, so the search queues behind it and its cancel arrives first. A `clickCancel` helper finds the 取消 button among the dialog's children, which works whether or not the dialog is shown.

The window tests must cover several cases. A cancelled search logs "查找重码已取消", leaves `FDupIDList` and the id memo empty, and a later removal confirms "0 个重码" and deletes nothing. For the long removal with 300 pairs, the dialog must become visible no sooner than roughly 900 ms, so short jobs never flash it. Its label must start with "清除重码", and clicking 取消 must end the job with "清除重码已取消" as the last log line. The number of "删除重码:" lines must be strictly between 0 and 300, and the table must hold 600 minus that many rows. The first log line must name a backup file matching the timestamped `backup/diskinfo-…csv` pattern, and that file must exist. del.log must still have all 300 CRLF lines. The closing variant checks that `close()` refuses while the job runs and the window hides by itself once the ending has run, with the same row counts and files.

I'll also extend the failed-removal test. The next search should reopen the connection and say "已重新连接数据库". The comment there should read "failed" rather than "stopped", since a stop now does write del.log.

Beyond the window, the command-line tool needs the same guarantee on Ctrl+C: exit code 130, files written, and no progress line when output isn't a terminal. The removal core needs a direct test that a cancel after the first deletion leaves one deleted row and a complete del.log and backup. Whether `runRemoval` and the CLI already honour the token between rows still needs a look.